The DelayRows test for whole ranges and single values sets up each case with a hand-written lambda that pokes fields of DelayRows directly. The cases are long, mix data with mutation code, and the slot each lambda writes into (`admitted[0]`, `admitted[1]`, `admitted[2]`) varies from row to row. That makes the table hard to read, review or extend. I want each case to describe its rows as plain data: row index, first free admitted interval, recovery interval and level. The covered scenarios and their expected `reached` masks must stay the same.

Today each entry in the `cases` table carries a `std::function<void(DelayRows&)>`. The loop sizes `rows.rows` to `kAmboRows` or `kRitardiVariRows` and then calls `k.set(rows)`. Every lambda assigns some `rows[i].admitted[j]`, and sometimes `recovery` and `level`. The assertions then build `atOnce` and `single` `DelayRowsTest` objects and compare every prefix through `expectSameForEveryPrefix`. The expected masks are 0b001, 0b111, 0b111, 0b100, 0b001 and 0b111.

The trouble is presentation more than behaviour. The lambdas bury a handful of numbers in boilerplate, and the explanations sit in trailing comments such as "1-2: the prefix alone". Every setting has the same shape: one row, an admitted interval, an optional recovery interval and an optional level. So a small aggregate describes a case better than code does. I'll give each case a vector of `RowSetting` entries, with `level` defaulting to 0 and `recovery` written as `{}` when it is unused. The loop applies the entries uniformly, and the explanatory comments move above the cases they describe.

I considered keeping the lambdas and only reformatting them, or adding a fluent builder. Reformatting leaves the slot index free in every case, which is exactly what makes the table inconsistent. A builder is more machinery than six cases justify. Plain data with one application loop keeps the cases one line each where they fit.

The delicate point is the slot. The old cases wrote `admitted[1]` for row 1 and `admitted[2]` for row 2, while the new loop always writes `admitted[0]`, which I treat as the row's first free admitted interval. I need to check that this matches how `IntervalRow` and `DelayRowsTest` read those rows. If slot 0 is not the first free slot for rows 1 and 2, the "coppie del prefisso" and "stretti con recupero" cases would test something different while possibly still passing. I also need to confirm that a value-initialised `Interval{}` for `recovery` means the same as never touching `recovery`. It matters, because the loop now assigns `recovery` and `level` on every listed row, whereas the lambdas left them at their defaults. The same goes for `level = 0`. The row index is converted with `static_cast<std::size_t>`, and every index used (0, 1, 2, 4, 7, 10) has to stay within the sized vector. Index 10 is an ambo case, so `kAmboRows` must exceed 10.

What the test should still pin down is unchanged: for each case, feeding numbers one at a time agrees with evaluating at once on every prefix, and the union of columns reached equals the listed mask. I'll keep the case names and masks identical so any difference points to a setup mismatch, most likely the slot, rather than to intended new behaviour.